Reading an SVG document costs more than it should. Every element already has its attributes scanned once, just to check whether any of them uses a namespace prefix. After that scan, the reader looks up common attributes such as id, style, transform, d, points, requiredExtensions and systemLanguage by name, one at a time, and each lookup walks the attribute list again. Large documents should be read faster. The results, including which attribute a message points at, must not change.

Right now NoteAttributes walks the element's attributes only to decide whether any name has a colon or is exactly "xmlns". If none does, it remembers the element in fUnprefixed so that Namespaced and ApplyStyle can skip namespace work. Then ApplyStyle calls element.attribute("style"), and calls it again for each !important declaration. ShapeSubpaths calls attribute("d") or attribute("points"). Other callers probably ask for id, transform and the conditional-processing attributes the same way. Each of those calls is another linear walk over the same list. The fix is to collect those attributes during the scan that already happens. I'll replace fUnprefixed with a small record holding the element, a prefixed flag, and a slot for each attribute. A Noted helper returns the stored slot when it is asked about the noted element. For any other element it falls back to attribute(name), because ancestors and referenced elements are still looked up directly.

The scan must keep the first match for each name, since that is what pugixml's attribute() returns. Storing the last match would change behaviour on duplicate attributes. The scan also can no longer stop at the first prefixed name, because it has to finish the whole list. The element is assigned only at the end of the scan. The two fUnprefixed checks become element == fNoted.element && !fNoted.prefixed. Callers for id, transform, requiredExtensions and systemLanguage still need switching over. Tests should cover a duplicate attribute resolving to the first one, errors on style or points still pointing at the right attribute, and prefixed attributes still being honoured.